Starting the live run partway in (giving a start time in seconds) only brings the section clock up to date. Brightness, the animation values, the random generator and the GL switches start from scratch, so the opening frames differ from those of a run that played to that point. A mid-piece start should look exactly like the uninterrupted run.

Today PrepareLiveStart selects the manual audio device, starts the music and resets the section clock. It then walks the song up to seconds times captureRate, at the 60 frames a second a live run is assumed to draw, with CaptureMarkSections recording only section starts. After that it stops the music. The clock lands right, but everything else a frame carries forward does not. Brightness, animTime, spinAngle and swayValue advance per frame. The random generator and the GL switches move only when a frame is actually drawn. So a seek opens in a state the piece never has at that time.

I will remember a seek target and replay it from the first frame, once GenerateTextures has run, because drawing needs the textures. That replay resets the state to the piece's start values and advances the timeline for every live frame before the target without drawing. It keeps the last frame in hand and draws it into the back buffer, which the next frame clears, so the generator and GL state come out right. Drawing every skipped frame would be far slower, and advancing without any draw leaves the generator wrong.

There are edge cases. A target of 0 replays nothing, and when no frame is in hand the replay draws nothing. CaptureMarkSections goes away, and its bench callers switch to AdvanceTimeline. The first-frame code in the window loop has to call the replay before MusicPlay.

A test should check that brightness and sectionOrder after the first frame of a mid-piece start match a continuous run. The bench can report what the replay and the music's catch-up cost 260 s in.